Growing the cross-section or plan-section block can drop records that are already held. This happens when the recorded capacity is smaller than the number of records in the block. Separately, the simple section calculation makes a full local copy of the profile record, which is megabytes, only to keep its header.

Both should be fixed so that growing never loses a held record and the header is saved without the large copy. Three section paths also have no tests and need them: following the surface, taking mesh nodes as section points, and reading a contour file that is damaged partway through.

Today `EnsureRoom` trusts the capacity counter alone. If `*capacity >= n + margin` it returns at once. Otherwise it grows from whatever the counter says. `EnsureCrossSectionRoom` and `EnsurePlanSectionRoom` check the real block size first, but when that check fails they hand over only the counter. If the counter has fallen below the number of records the block really holds, growing to "capacity plus step" can produce a block smaller than the one in use and cut records off. I will pass the held count into `EnsureRoom`, taking it as the block size minus one and never below zero. I will raise the capacity to at least that count before deciding, and treat the room as enough only when both the capacity and the held count cover `n + margin`. On failure the old capacity is restored as before. I prefer this to clamping the counter at every call site, because the rule belongs in one place and both section kinds then share it.

In `CalcSimpleSections` the header is kept in a lambda-built `SectionProfile`, which puts a whole multi-megabyte record on the stack for every station. Only the bytes up to `offsetof(SectionProfile, left)` matter. A plain byte buffer of exactly that size, copied out and back, does the same job. I need `<cstddef>` for `offsetof`, and a `void*` cast on the destination of the copy back into `g_profile`.

The existing test `NothingToCutKeepsTheSectionsHeld` sets `g_crossSectionCapacity = 1` by hand so that the first record needs room. With the held count now counted, a counter below the real block no longer forces a grow the way it did, so the setup must make counter and block agree. I will set the capacity to 2 and call `GrowCrossSections()`, asserting that it returns 0, so the block truly holds two records. Then the first section still needs room at once, and the injected allocation failures reach the grow path as intended.

For following the surface, I will build the plane grid and cut a station at (53, 45) with 30 on each side. I will record the right-hand crossing count with `g_followSurface` off, then turn it on. The test should pin that the right count is at least the plain count, and that the centre height equals `Plane(53, 45)`. Every point should lie on the plane, have an offset equal in size to its distance from the centre, and keep x at 53. The outermost left and right offsets should be -30 and 30.

For mesh nodes I will fill a 3-by-1 block of valid nodes at x 20, with y values -10, 0 and 10, and turn on `g_meshStationNameStyleV`. I will add two stations on the same line and calculate with source -1. The first section should have one point on each side and height 7, from the middle node on the centre. Its points should be named "A-1" on the left, flagged as named, and "C-1" on the right. The second station gets nothing because each node serves only the first line it lies on: no points and an estimated centre. The test must release `g_meshNodes` at the end.

For the damaged contour file I will write one good line directly: probably a header of height 4 with two points, followed by those points. After it comes a header whose count is 1e12, which no line can have, then a stray point. Reading should stop at the bad header without failing the whole calculation. It should still return yes, with height 4 from the first line and a single left point, the stake point. These tests need `contour_files.h` and `mesh_data.h`.